The header comment on the sweep's pacing makes vague, unbacked claims ("takes what the last took", "about 100,000 rows", "a sweep never takes more than a twentieth"). It should state precisely what is measured, the per-step limit, and the per-row cost with its benchmark source, so readers can judge freed-row latency.

The comment today says the next round begins no sooner than twenty times "what the last took". It does not say whether that is wall or CPU time. It also says a sweep "never" exceeds a twentieth of a CPU, and it puts the one-step capacity at about 100,000 rows without citing a source. The pacing is presumably based on the CPU time a round consumed, which makes "never" too strong. It only holds averaged over time, because a single round can run longer before the wait kicks in. So I'm rewording it to "the CPU time the last took" and "over time … less than a twentieth". I also give the step limit as 2 ms, a tenth of a sampling turn.

For the row count, I'm replacing the unsupported figure with the measured cost from bench/recording/sweep_cost.py. That is about 20 ns per row. A million rows took 15 ms of CPU in 8 steps, and four million took 85 ms in 45 steps. From that, a freed row comes back about a second after collection for up to roughly a million live objects. This is comment-only, so no test changes are needed. I should still check that the pacing code really measures CPU time and that the step budget really is 2 ms, so the text stays true.